When an incoming line (the "IR" case) is entered through the incoming dialog, the dialog gives one lot per unit but no quantities. Every lot after the first gets dropped, so its stock comes in without a lot. For example, with 2 CJ and lots L1 and L2, the 5 KG for L2 arrives unlotted. Each listed lot should receive its unit's share instead.

Inside LeeLineaStock, the `toma` lambda asks ItemDeLinea whether item j of the line should be taken. When ItemDeLinea returns false, the lambda returns true right away and the item is skipped. For an incoming line whose lot list comes from the incoming dialog, the parallel list has no quantity for those lots. ItemDeLinea then probably rejects every item after the first, so L2's share ends up without a lot. I don't want to loosen ItemDeLinea itself, since other callers and the transfer and fixed-lot paths depend on its cut. So I'm adding an exception at this call site. When `lotesDeEntrada` holds and the list has a non-blank lot at j while the parallel entry at j is blank, the item is taken anyway.

The case where the list has more lots than units, three lots for 2 CJ, still needs a look. It should still be rejected, with the ELE25 error and nothing posted. I also need to confirm that `lotesDeEntrada`, `lista` and `paralela` are in scope here. The new test fixes L1 and L2 at quantity 1 and 5 KG each, and adds the three-lot rejection case.